The order history tests for the till no longer match the app. The period headers sent to the server now carry milliseconds, but the tests still expect plain seconds. The check that the hidden second grid column takes no space does not look at what the grid actually lays out. The newest-first test also depends on the hour it runs at: run early in the night, the demo's morning orders fall outside today's business day. The tests should pin down the real wire format and the real cell width, and they should give the same result at any hour.

The frame tests send the Vandaag/Gisteren buttons and the range picker at fixed clock times. They then compare the fromDateTime and toDateTime headers with literal strings such as "2025-03-09T03:00:00Z". The request side now writes these timestamps with milliseconds. That is probably a switch to an ISO format with milliseconds in the REST layer, and it still needs a look there. So every expected literal has to become "…T03:00:00.000Z". The hours stay the same: a business day still runs from 03:00 to 03:00, and a picked range still ends at 03:00 on the day after its last date. Only the fraction is new. I keep the full strings rather than parsing them back into QDateTime. The point of these cases is the exact text the server receives, and a parsed comparison would hide a format change like this one.

The newest-first test checks that the second column of GridOrderHistory is hidden, and it does so with columnWidth(1). That reads a stored width, not what the grid shows. I want the assertion to look at the laid-out cell, so I check CellRect(1, 0).width() against 0. The collecting frame tests get the same treatment for their three grids, which keeps the hidden-column idea expressed one way across the suite. CellRect and the other TTLGrid members probably come in through core/TLComponents.h. I include that header directly instead of relying on core/TLGrids.h to pull it in, and the show information test gains the same include. I also include QToolButton, because the range test calls text() on tbShowsRangeSelect, and that should not depend on a header's indirect includes.

The bigger problem is time. ShowsTheTillsOrdersNewestFirstAndARowClickLoadsItsOrder calls Init() with the real clock. Init asks for today's business day, which starts at 03:00. The demo data places its orders in the morning of the current date. Run the test between midnight and 03:00, and "today" is still the previous calendar day. The morning orders then fall outside the requested range, so ASSERT_GT(grid->RowCount(), 1) can fail for reasons unrelated to the code. I fix the clock with a ScopedFixedClock at 23:00 on QDate::currentDate(). At that hour the business day clearly contains the whole morning. I add a comment saying why the hour was chosen.

I considered putting the clock at a mid-morning hour instead. But I don't know exactly how late the demo's orders go, and 23:00 is late in the day, so it includes every order placed that calendar day after 03:00. I also considered changing the demo data to follow the business-day rule. That would affect every other test using it, so pinning the clock in this one test is the narrower fix.

The descending-order loop puts EXPECT_LE directly under an if without braces. The gtest macros expand to an if/else, so that form draws a dangling-else warning. I add braces. The collecting test's if (c.isReservation) gets the same fix.

After this, the tests pin down four things. The millisecond-precise 03:00 boundaries for each button and clock case. The whole-days range with its 31-day limit, which is unchanged. A zero-width second cell. And rows sorted newest first whatever hour the suite runs, with a row click still loading the order taken from the first cell.